The stress tests and the playback tests each carry their own private copy of the same hang watchdog. It is a helper that aborts the process with a message if a test runs past a time limit, so that a deadlock between threads is reported instead of stalling the run forever. The two copies differ only in the prefix of the printed message. I want a single shared watchdog in the test support code that both suites use, with each suite still naming itself in the failure message, so that fixes land in one place.

Right now this stress test file defines a local Watchdog class. Its constructor starts a thread that waits on a condition variable for up to the given limit. If finished_ is still false at the deadline, it prints "stress test hung: the threads deadlocked" to stderr and calls std::abort. Its destructor sets finished_ under the mutex, notifies, and joins the thread. The playback test file has the identical class with "playback test" in the message, and holds it as a fixture member built from kWatchdog. Two identical copies will drift, and a third suite would copy it again.

I'll move the class into a shared testing_support header that both files include. The constructor will take a second argument: the label that goes in front of the hang message. I could have dropped the label and used a generic message. Keeping it makes an abort in the log name the suite that hung, which matters because the two suites use different limits: 600 and 300 seconds here, kWatchdog in the playback tests. The behaviour has to stay the same. The thread starts in the constructor and must see finished_ before waiting, the predicate form of wait_for has to cover spurious wakeups, and the destructor must join so the thread never outlives the object. The playback fixture's member initialiser changes to pass its label, and the local Watchdog is named testing_support::Watchdog at both call sites here.

The existing tests exercise the happy path, where the destructor ends the wait early. The abort path is hard to test in-process. A death test with a tiny limit and a sleeping body could pin down both the abort and the label in the message, if that is worth the cost.